A memo holding a very long text in a small box is slow to draw and export. When drawing is clipped to the box, every line is still output in full. Lines far above or below the box are drawn, and a line that runs far past the box's sides is output to its end. A text at the maximum memo length in a box that shows one line of about forty characters is written whole, for example all 64 K glyphs go into the PDF. The cost should follow what the box shows, not the length of the text, and the visible result must not change.

Today `DrawText` walks every line of `FText`. It copies each one into a local `String` and hands it to `DrawTextLine`, or to `DrawSelectedLine` for the selected line, whether or not the line can land inside `FScaledRect`. Inside `DrawTextLine`, the `output` lambda passes the whole run and its advance span to the canvas. `ETO_CLIPPED` does hide what lies outside the box, but only after the work is done, so a long text in a small box costs as much as the text itself. I want to cut the work at two levels: whole lines that fall beside the clip, and characters of a line that run out of it sideways.

For whole lines I'll add `LineMayShow`. The text may be rotated, so I won't compare y against Top and Bottom. Instead I project the four corners of the scaled rectangle onto the axis across the text direction, measured from the line's start point. A line's cells fill a band one font height deep. Glyphs can reach outside their cells, so I widen the band by `2*|fh| + 2` on both sides. That margin is generous and cheap. A line is skipped only when the whole rectangle lies beyond that widened band. The skip applies only when `ETO_CLIPPED` is set and `FHTMLTags.AllowTags()` is false. Tags can raise a line above its font's height, so `fh` tells me nothing about a tagged line. The selected line is always drawn as before, and I leave the underline code alone. While I'm in there, the line can be taken by const reference instead of being copied.

For the sideways cut I'll add `CutToClip`, called from `output` before it builds `part` and `dx`. It projects the corners onto the text direction to get the clip's nearest and farthest extent, then sums advances. From the front, it drops the characters that end at or before the nearest edge, but keeps the last of them. From the back, it stops once the farthest edge is passed and keeps one character more. That one spare glyph at each edge covers overhang. Cut positions must not split a surrogate pair, so both ends step over low surrogates. If any advance in the run is negative, the sums can go backwards and the extents mean nothing, so the run stays whole. The cut only works when the advances are the ones actually drawn. I therefore restrict it to `FWysiwyg`, and I exclude `ETO_RTLREADING`, where drawing order and reading order differ.

Moving the start is the delicate part. Dropping leading characters means shifting (x, y) by the rounded sum of their advances. At arbitrary angles that rounding can move the glyphs by a pixel compared with drawing the full run. So I move the start only when `r % 90 == 0`. For other angles I trim only the tail, which is still the expensive end for a long line beginning in the box.

The PDF export writes memo lines itself, so it needs the same treatment. It should skip lines above or below the memo's rectangle and keep the glyphs up to each edge plus one. There the widths come from the font's char widths at the font size plus spacing, and right-to-left runs keep their widths in reading order, so the index has to be flipped. I'll check the other writers of memo text too, since the same long-line cost probably shows up there.

A test should build a memo at `kMaxTextLength` on a page without margins. It should cover word wrap on and off, the horizontal and vertical alignments, and one unbreakable word as well as ordinary words. It exports an uncompressed PDF and reads the word boxes back. Every word the document holds must lie in the memo's box, give or take the glyph at each edge. The words must also reach the box's edges where the text runs on, so that over-cutting is caught as well as under-cutting. Where the shown part is known to be the start, the output should match a short text of just that part.